The keyboard link and the window are tangled together. Every message from the MiniLab is copied, queued to the window thread, and only then decoded by the device object, while the window itself turns pads, buttons, loop combinations and display updates into sound. A busy window delays the decoding, and none of the playing logic can be used or tested without building the whole window. I want the instrument's behaviour to live apart from the window, with the window only a view of it. Each connection attempt should start with fresh decoding state, and what the keyboard reports must not change.

Today the RtMidi input callback, `onMidi`, does very little. It stamps the arrival time with `steadyNs()`, copies the bytes into a QByteArray and posts a lambda to the device with `QMetaObject::invokeMethod`. On the window thread, `deliver` drops anything whose generation does not match `m_connection`. `handleArrived` swaps in the arrival stamp under a scope guard and then branches. `handleSysEx` recognises an identity reply, the pad-bank and program state (anything other than program 2 sets wrong mode), and MMC transport buttons. `handleChannel` filters status bytes outside 0x80–0xEF and data bytes of 0x80 or more, runs `cs_other_mode` and `isUserProgramControl`, and feeds `cs_decode` with the device-wide `m_decoder`. Whatever is left falls through to raw note, control, pressure and pitch-bend signals.

Two things bother me. First, all of this decoding waits behind the window's event loop, and the code itself admits that thread "may be busy for a while". Second, the decoder state lives on the device rather than on the attempt. A reconnect can therefore inherit half-finished state from the previous input. Generations already exist to keep stale messages apart. It fits that everything tied to one input should live with that attempt: its generation, its model, where its events go, and its own decoder.

So the `Connection` struct moves into its own header and takes on `model`, `sink` and a `cs_decoder`. In `open`, the connection is filled in field by field and `cs_decoder_init(&connection->decoder, ports.model)` runs there, so every attempt starts clean. The callbacks and the whole handle/deliver chain leave this file, and with them the QMetaMethod, QMetaObject and QScopeGuard includes, the `data()` helper and `concerns()`. The decoding then probably runs next to the input and hands results to the sink copied from `m_sink`, rather than posting raw bytes to the window. I prefer that to keeping the queued hop and only moving `m_decoder` into the struct. That smaller step would fix the stale state but still leave decoding on the window thread.

The rules must survive the move unchanged, because users will notice any drift. That covers:
- dropping messages from an older generation;
- ignoring empty messages;
- treating program 2 as the only right mode;
- rejecting data bytes of 0x80 or more with a "Malformed message" entry;
- limiting pad pressure to channel 10, notes 36 through `pads + 35`, with 16 pads when the model is unknown;
- converting pitch bend to `data1 + 128 * data2 - 8192`;
- updating `m_idleSince` only for well-formed channel messages;
- sending the millisecond time to `cs_decode`.

Hot-plug handling must also keep its shape. A Connected change only marks the link as announced. Any other change for our ports closes with `close(true)`, and only once the link has been announced. The log is still built only when someone listens.

Around this file, the header loses the callback and handler declarations. The window's own controller handling (pads, knobs, the Loop-held combinations, the record-seconds display, played sounds) moves into a separate instrument object. The window then reaches transport and loop edits through that object and keeps `looperChanged` for itself. Any remaining caller of `handle()` needs a look, since that entry point goes.

Tests should pin down a few things. A message queued from a previous attempt never reaches the new one. The decoder starts fresh after a reconnect, with no state carried over from the earlier input. A program-change state other than 2 raises wrong mode, and a decoded event clears it. Malformed bytes and system messages produce no events. Pad pressure at both edges of its range, and just past them, behaves as before. Finally, an unplug only closes the link after it was announced.